Applying key edits from the editor, whether one layer or several at once, can make audio glitch. The audio thread takes the same key-data lock every block, and while an edit is applied it can wait behind work that has nothing to do with swapping content in: copying whole clips into the undo step, recomputing derived data, and freeing history entries that fall off the end. Edits should hold the lock only briefly, so playback stays clean while editing. Undo and redo must behave as they do now: one step per edit, and a cleared-and-edited key ends with the edit.

Today `applyKeyEdits` and `applyKeyEditsMulti` do their expensive work while holding `keyDataMutex`. `applyKeyEdits` builds a sorted set of touched keys, takes the lock, and calls `pushUndoGroup`. That copies every touched key through `saveKey`. Then `replaceKeyForEdit` copies `events`, `bpm` and `tailMs` into the target and calls `recompute()`, still inside the lock. `applyKeyEditsMulti` takes the lock first and does the same copying. In both, `pushUndoEntry` trims the history past `undoLimit` and clears `redoHistory` under the lock, so the destructors of old clips run there too. `processBlock` waits on that mutex, so every one of those allocations, copies and frees lands in audio time.

The edits arrive as values we can own. I'll make both entry points thin wrappers over one `applyLayerEdits` that takes its `LayerEdit`s by value. Before the lock it normalises each layer and drops audio edits for upper layers, which keeps the old behaviour where audio only applies to layer 0. It also calls `recompute()` on each incoming sequence and builds a deduplicated list of (layer, key) pairs. It reserves the undo entry's `savedKeys`, plus room for one dropped history entry. That is enough because one push onto a full history drops one. Under the lock, a key whose clip is replaced or cleared has its current sequence swapped into the undo record, and `replaceKeyForEdit` takes an rvalue and move-assigns the new sequence. Only pointers change hands. An audio-only edit has to keep its clip, so that one case still copies the sequence under the lock. I accept that for now. Audio is a shared_ptr copy, which is cheap.

Freeing needs the same treatment. `pushUndoEntry` and `clearUndoHistory` gain an optional discard holder. The dropped front entry moves into reserved room, and the redo deque is swapped out whole. The holder is declared before the lock guard, so it is destroyed after the guard releases. The sketch-apply and `setStateInformation` paths need the same exchange-then-free pattern. `pushUndoGroup` goes away. `saveKey` stays for the single-key path. I still need to check whether `saveKey` records anything beyond sequence and audio that my hand-built `UndoKey` would miss. On the audio side, spinning with `try_lock` for a bounded time before blocking suits a lock held for microseconds. Publishing `lockWaitMicros` lets benchmarks measure the wait.

There are edge cases. A key both cleared and edited is recorded once, as replaced, and its content is swapped out. The slot is left holding whatever empty sequence the fresh `UndoKey` had. Clearing runs first and the edit moves in last, so the edit still wins. A key in both `edits` and `audioEdits` is also marked replaced, since edits are scanned first. Duplicate keys within `edits` are saved once, and the later sequence wins, as before. Invalid keys are skipped, though their sequences still get recomputed, which is harmless. The undo entry's key order becomes insertion order rather than sorted. I believe restore is order-independent, but that needs a look.

The voice-stopping flag stays as each caller had it. `applyKeyEdits` passes false, `applyKeyEditsMulti` passes true, and layer 0 always stops its key in `replaceKeyForEdit`. Since `recompute()` no longer runs in `replaceKeyForEdit`, I must be sure move-assignment carries the derived fields along with the events.

Tests should pin down a few things. Undo after a multi-layer edit restores every touched key and its audio exactly, and redo reapplies. An audio-only edit leaves the clip intact, both live and in the undo step. A cleared-and-edited key ends with the edit. Audio edits on upper layers are ignored. Derived data on new sequences is correct. Redo is emptied by a new edit, and history never exceeds `undoLimit`.